The command-line argument parser's usage errors, "option … needs a value" and "unknown option …", are plain English strings built by concatenation, so translators cannot reach them. They should go through the project's translation machinery like the other user-facing failure messages, so a localized CLI reports bad options in the user's language.

Today CliArgs::parse builds its two usage failures by gluing the option text onto English fragments. There is "option " + arg + " needs a value" when a valued option is last, and "unknown option " + arg when the name is in neither list. These strings never pass through a catalog lookup. Concatenated fragments also force word order on translators. I want each to be one translatable template with a %s placeholder, marked with _() and filled by fillIn from platform/Translate.h. That is the same pattern the rest of the CLI and the file-writing code are moving to. It probably also lets "unknown option %s" share a catalog entry with the identical message in runCli.

Behaviour without a translation should not change. With the untranslated template, the resulting text should match what the concatenation produced, and the FailureKind::Usage kind and empty path stay as they are. A test should pin both messages for a trailing valued option and for an unrecognised option. It needs a look whether fillIn leaves a percent sign inside the user's argument untouched, since args come straight from the command line.